The workspace report ends after the energy pages. It has no page with the energy and financial summary ("Bilan énergétique et financier") that the summary window shows, figures and chart. Users who turn on the report page in the economics settings, or pass `--economics` to the report command, should get that summary as an extra page in the same frame as page 2. That way a printed or exported report carries the financial picture too.

Today PrepareWorkspaceReport builds the report content from the workspace sources and takes the energy template for ws.fatal. It checks the content and returns PrepareReport's result directly, so nothing financial can be included. I'll keep that path as it is and, only when ws.settings.economics.reportPage is set, append a page to the prepared report. That page needs what the summary window computes. CompareEstimate runs over the project's application, the estimate, the settings, the "TFANFORM" text table and the separators. ComputeEconomics then takes the estimate, the comparison, KwPerPowerUnit and the economics settings. The "TECONOMICS" table supplies the headings.

I'd rather reuse BuildEconomicsDisplay and CashFlowChart than have the template system describe a new page. That keeps the report's figures and chart identical to the window's and avoids a second formatting path. The new AddSummaryPage does the layout in page 2's frame, and FitPreparedText lets its text shrink to fit. The CLI's Report takes `--economics` and the economics overrides, passes the overrides to EstimateFile, and sets reportPage after estimating. Tests should pin down that the flag off leaves the page count unchanged and that the flag on adds exactly one page whose values match the window's display.